Random starting solutions are always scored against one hard-wired objective function, so the annealing code cannot run on any other landscape. Drawing a random solution should score it with whatever function the caller is annealing. Then studies, the demo and benchmarks can each choose their own problem.

Right now random_solution fills a fresh bit vector with random bits, decodes it and maps it through x_at. It then scores it by calling the global objective pulled in from objective/objective.hpp. The same fixed function is baked into annealing_run, sample_moves and choose_temperatures. So every start value, every trial and every temperature sample is tied to one problem. I'm threading a landscape reference through all of them instead of swapping out a global. A global would stop studies that each carry their own landscape from living side by side, and it would break parallel runs.

Here random_solution takes a const landscape& first and scores the start with f.value. That lets me drop the objective include. The float cast and the bit handling stay the same. Every caller has to pass the landscape too: the demo menu, trace_run, and the benchmarks. Probably the callers in the tests as well. A test should check that a start's fo equals the value of the supplied landscape at its decoded x.